This file does not follow the project's formatting style, unlike the other sources being brought into line at the same time. The trailing comment on the Debian/Ubuntu font path is not aligned with its neighbours. The Greek letter tables are wrapped differently from what the formatter produces. Several `if`/`else` statements put their bodies on the same line. As a result, running the formatter rewrites this file and mixes layout noise into unrelated work. I want the file laid out as the formatter would lay it out, with no change at all to how fonts are found, sized or mapped.

Today the file works but its layout is inconsistent with the rest of the project. The list of DejaVu Sans locations carries trailing comments naming distributions, and the Debian/Ubuntu comment sits two columns closer than the Fedora comment below it, so they do not line up. The two `char16_t` tables, `kGreekSmall` and `kGreekCapital`, are broken after thirteen entries with a fixed indent. In `makeCanvasFont` the binary search writes `if (...) low = middle; else high = middle - 1;` with bodies on the same line, and `faceText` does the same for its lowercase/uppercase branches. The other sources are probably being normalised to one style alongside this one, so this file should match.

The fix is a pure reformat. I align the trailing comments into one column. I let each Greek table open on the declaration line and continue with entries aligned under the opening brace. I move each `if` and `else` body onto its own indented line. I want no semantic edits here, not even small ones like adding braces or folding the search into a helper. Keeping it layout-only means anyone reviewing it can trust that nothing behaves differently.

The part that needs care is the Greek tables. They map ASCII letters to Greek by position, `u - u'a'` and `u - u'A'` as indices. The order is deliberately not alphabetical Greek: c maps to χ, j to ϕ, v to ϖ, and on the capital side J maps to ϑ and V to ς. Rewrapping must keep all 26 entries in each table, in exactly the same order. A slipped or duplicated literal would still compile, because the array size is fixed at 26 and a short initialiser is zero-filled. So I compare the sequences rather than relying on the compiler. The non-ASCII literals also have to survive the edit in the same encoding.

In the search loop, splitting the lines must not change which branch the `else` belongs to. The loop keeps `middle = (low + high + 1) / 2`, moves `low` up when `fits` holds, and otherwise sets `high = middle - 1`. The upper bound stays `4 * kWindowLineHeight` when `height` is zero. In `faceText`, the early return for faces other than `FontFace::Symbol` stays as it is. The `else if` still only fires for characters outside the lowercase range.

Since behaviour should be identical, a test should pin down outcomes rather than layout. For the Symbol face, `faceText` should map "a", "c", "j", "v", "A", "J" and "V" to the exact code points in the tables. Characters outside a–z and A–Z should pass through unchanged, and non-Symbol faces should return the text untouched. For `makeCanvasFont`, I'd check that the chosen pixel size is the largest whose metrics fit the requested height. Running the formatter over the file afterwards should then produce no further changes.